In the symbol window's composite editor, the definition table is hard to edit. The base-symbol column takes free text, so a user can type a name that is not a real base symbol. There is also no quick way to remove a row. I want that column to offer a list of the existing base symbols to choose from. I also want the Delete key to remove the current row, but only after the user confirms.

Right now `EditeurCompose` puts the composite table model on a plain `QTableView`, stretches the header, and does nothing else. Every column uses the default text editor, and the view ignores Delete. Other windows solved the choice-list problem with their own combo delegates, `TypeDelegate` in the profile window and `ChoixDelegate` in the correspondence window. Those two are being merged into one shared `ChoiceDelegate`, which gets its choices from a callback. I use it here on `CompositeTable::ColBase` only, with a lambda that asks `m_model.Composites().Table().BaseChoices()` each time an editor opens. That way the list follows whichever composite and base set are current, and I don't freeze a copy when the window is built. Writing a third custom delegate would just repeat what is being removed elsewhere.

For Delete, I install an event filter on `m_table` instead of subclassing the view. The window and the tests keep using a plain `QTableView` through `TableCompose()`. The filter needs a protected `eventFilter` override declared in the header. Only key presses on the view itself are caught, so Delete typed inside an open cell editor still edits the text. When there is no valid current index, I swallow the key and do nothing. `DeleteRow` probably asks the yes/no question itself through the app's question mechanism; I need to confirm that. The test should select a composite with more than one definition row. It should check that answering no keeps the row count, and that answering yes drops it by one.